The MDS case "defaults write no values" only checks a record that was never touched. It does not check the case where a user types the kernel's default dimensions, power, iterations and convergence back in. Those typed-back defaults should still produce only the bare MDS, MODEL and ESTIMATE lines. That keeps scripts from filling up with redundant settings.

Right now the MdsDefaultsWriteNoValues case in the kLines table returns LinesOf(Mds({L"a", L"b"})) directly. It passes because a fresh record holds whatever the record starts with. The expected lines are "MDS", "MODEL a b / SHAPE=SQUARE" and "ESTIMATE /  LOSS=KRUSKAL REGRESSION=MONOTONIC", and none of them has a dimension, power, iteration or convergence value. That case does not tell apart a record that writes nothing because nothing was set from one that leaves out values equal to the kernel defaults. The second behaviour is the one I care about.

So I keep the expectation unchanged and build the record first. I take its CMdsData page with tab.Page<CMdsData>() and set DimensionsEdit and PowerEdit to 2, IterationsEdit to 50 and ConvergenceEdit to 0.005, which I take to be the kernel's defaults. Then I take LinesOf(tab). If any of those values leaks into ESTIMATE, the test fails. One thing to watch is convergence, since it is a floating-point comparison. A short comment above the case records that typed-back defaults write nothing either.